Small turned (vertical) lettering still comes out of recognition as several short lines instead of one. The detector often boxes such a label letter by letter as near-square boxes down one strip, so it is never read as turned. And when a turned line is grown along its ink, the pieces it grew over stay as separate lines and are read twice. Each turned label should end up as one line. Table cells stacked in a column, a tag bubble's letters, and long upright labels that cross a turned one must stay separate.

Right now a line that the detector saw long and thin is treated as turned, and it can be grown along the ink that continues it, which the ExtendAlongInk test covers. Growing fixes that one line's extent. Any other line box that sits inside the grown region is left alone, though. A first letter the detector boxed apart, a letter straddling the end, or a tall fragment of the same label then goes to recognition as its own line, next to the turned line that already contains it. A second gap sits before growing even starts. Small turned lettering is often boxed one letter at a time, each box close to square, so nothing in the set looks long and thin and nothing gets turned.

I want two helpers in the line stage. merge_turned_pieces takes the rects as optionals, a per-line flag for whether the line was long before it grew, and a per-line flag for whether it is a tag bubble's lettering. It empties the rects it absorbs and widens the grown rect to cover them. stacked_pieces takes the rects and the ink and returns columns of indices that read as one turned label boxed letter by letter. Returning index groups keeps the decision separate from the merge. The caller can then treat each column as a turned line and pass it through the same growing and merging.

A piece should be taken only when the grown line really is a turned label. If the line was short before it grew, for example a cell that grew down its column, it must not swallow the letters inside it. The exception is a piece that is itself tall inside the strip, because that can only be part of the same turned text. A piece half inside the end is taken and one mostly beyond it is not, so the test is how much of the piece's area falls inside the grown rect, not whether the two merely overlap. A long upright label crossing the strip stays separate. So does a bubble's lettering. To know that, find_bubbles has to mark its regions. It now builds each region with a third value, true, and the tagged vector is probably fed from that, though I still need to check how it flows to the line stage.

For stacking, the boxes have to be near-square, share the strip (a sideways shift of 8 on a 20-wide box breaks it, a shift of 1 does not), have similar widths (twice as wide breaks it), and be separated by well under a letter's height. Overlapping boxes count as stacked. A single box is not a column. The hard case is a table: cells in a column look exactly like stacked letters. The only thing that tells them apart is the rule drawn across the strip between rows, so I look at the ink in each gap and refuse to join across a horizontal run of ink. Long upright words stacked line under line are not near-square, so they are rejected by shape alone.

All thresholds should come from RecognizeParams so the tests can pass defaults. Callers in the recognize path need to run stacking before growing and merging after it, and then skip emptied rects.

The tests should pin both decisions with table-driven cases. For merging, take a 20 by 200 grown line. Each case checks whether the other rect is emptied, and checks that the grown rect's vertical span covers both when the piece is taken and stays at 100 to 300 when it is not. For stacking, draw each box's ink inset by 3, optionally paint a rule two rows above each later box, and compare the exact column lists. That covers letters a few apart, overlap, ruled cells, a wide gap, a sideways shift, a wide box, long words and a lone letter.